When an update installs a new main program that then fails to start, the installation is broken. The updater has already deleted the files it replaced and closed, and nothing can bring them back. The next check will offer the same release again.

The updater should keep what each update replaces. If the new main program fails to start, it should put those files back, and an administrator should be able to do the same with `--rollback`. A rolled-back release should not be offered again. Separately, unattended runs need a per-run bandwidth limit, `--max-rate`, that takes the place of the settings file's limit.

Today, Button2Click deletes each ticked row's local file before fetching its replacement. InstallMainProgram copies the fetched main program over the installed one. Once the download completes, the updater sets Outcome to kUpdated, starts the main program if main_app_safe and StartMainProgram allow it, and calls RequestClose. Nothing of the old files survives, and nothing notices when the start goes wrong. Rolling back therefore needs two things: a copy of everything an update overwrites, taken before it is touched, and a step after installing that can watch the start and react to it.

I plan to keep files one at a time, right where they are overwritten. That means keeping each row's local file just before its DeleteFile, and the installed main program at the top of InstallMainProgram. Copying the whole program folder up front would be the other way, but it is expensive and would also save files the update never touches. If the main program cannot be kept, I return kWriteFailed rather than replace it without a way back. Since kept copies live beside the program, a row name that matches a kept name has to be refused as unsafe, the same as a name reaching outside the folder.

The kept store belongs to the program's folder and the settings file. In command-line runs, SettingsPath is set before the form starts. So I build the store lazily in a const Kept() accessor backed by mutable members, and I remember the settings path it was made for. The end of Button2Click becomes FinishInstall. It takes the installed path, whether to start the program, and the release that was recorded (0 when no versions were recorded). FinishInstall marks the kept files as the ones a rollback restores, starts and optionally watches the main program for start_check seconds, and closes unless it rolled back.

A rollback has its own outcomes. kRolledBack covers a restore that put everything back. kRollbackFailed covers a restore that stopped partway, in which case the kept copies stay and the per-file states go into Rollback, and it also covers the case where nothing was kept. HoldsBack, next to HoldsBackPhasedRelease, stops a later check from offering a release that was rolled back here. The command line gains a rollback mode that skips the check and calls RollBackOnRequest. It also gains MaxRateOverride, where 0 means the settings file's max_rate applies. That value probably still needs to reach wherever max_rate is read.

Tests should pin down several things. Statuses 12 and 13 should map to rolled_back and rollback_failed. Argument parsing should reject --rollback combined with --check, --update, or --no-start, and should reject a --max-rate outside 1 to 1048576 or given twice. A failed start should restore the old files and report kRolledBack. A partial restore should report kRollbackFailed and leave the copies in place. A row named like a kept file should be refused. A check after a rollback should offer nothing for that release.